After a large save, when many segments are written in one transaction, the process keeps far more resident memory than it needs. Memory from encoding the segments and from SQLite's changed pages stays held by the allocator after the transaction ends, whether it commits or rolls back. A load that decodes many segments already gives such memory back. Saves should do the same, so that a big save leaves the process near its earlier footprint. SQLite's page cache should also hold fewer changed pages before it spills them to the file.

Today a transaction starts with begin() as "BEGIN IMMEDIATE". commit() runs COMMIT and, if that succeeds, reclaimFreePages(). rollback() issues ROLLBACK when the connection is not in autocommit. Nothing on these paths hands freed heap memory back to the system. writeTable encodes every dirty segment, probably on worker threads, and SQLite buffers the changed pages. With glibc, that freed memory sits in per-thread arenas, so resident size stays high long after the save. The pragmas allow cache_size=-512 with cache_spill=512, so many dirty pages can build up before they spill.

I will keep a file-local count of segments written since the last transaction ended and add dirty.size() to it in writeTable, once the old rows have been dropped. When the transaction ends, in commit() whether it succeeds or not, and in rollback(), I call malloc_trim(0) only if the count exceeds kSegmentsPerBatch, then reset the count. Small saves skip the trim, since trimming has a cost and gives back little. Resetting on both paths means a failed save does not carry its count into the next one. A global counter is acceptable only if one DataFile transaction is active at a time; I probably need to confirm that. I will also lower cache_spill to 64.

Tests can hardly observe malloc_trim itself. They should instead pin down that commit and rollback behave as before, and that a save spanning more than one batch still round-trips correctly with the new spill threshold.